The transfer history has two problems. If its last line was torn off, say by a full disk, or the file lacks its final newline, the next entry is glued onto that line. It then reads back broken or merged with the line before it. And if the history path names a FIFO or similar special file that nobody reads, an append or a read of the history hangs. That freezes the window or holds a transfer's port. Every entry should start on its own line whatever came before. A history that would block should be refused quickly with a clear error, and the window should never wait on it.

Today `History::append` writes the entry as one JSON line with a single write on a file opened for appending. That keeps concurrent appenders from interleaving. It assumes the file already ends in a newline, though. A torn final fragment or a whole entry missing its trailing newline gets the new line stuck to it. Read skips lines that are not entries, so the torn case loses the new entry too, and the no-newline case merges two entries into one unreadable line. Append also runs on the caller's thread. Opening a FIFO with no reader blocks in open, so `TransferController::record` can freeze the window, and `History::read` would hang the same way.

For the newline, I want append to make sure the entry lands on a line of its own when the file's last byte is not a newline. An empty file needs nothing. For blocking, I check whether the path is a regular file before opening it. If it is not, I refuse at once with a message that names the FIFO. Read gets the same check, so it refuses too. That check alone may not cover every stall, such as a slow or hung filesystem. So append also runs on a thread of its own. The blocking form waits at most `waitMs` (default 2000) and then reports a history that did not answer. The window uses a non-waiting `appendLater` with a completion callback. The callback runs on the history's thread, so it has to post back to the application through a `QPointer` and only report when the controller still exists. The "told once" logic moves into `historyNotWritten`. I also add `waitForAppends(ms)` so tests and shutdown can let pending appends finish.

This changes timing for the window-level tests. They used to see the history written, or the problem message shown, as soon as a transfer ended. Now they must call `waitForAppends` before reading and use `QTRY_COMPARE` for the message count. The language test also has to wait for its single message before going on.

The history tests should pin down three prior contents, each followed by one append and a read-back count. A torn partial line gives one entry. A whole entry without its newline gives two. An empty file gives one. I'll build a fixed `HistoryEntry` helper and use `toJsonLine(...).chopped(1)` for the no-newline case. On non-Windows I create a FIFO with `mkfifo`, point `KEYLOOM_HISTORY` at it, and call append with a 60-second wait. Both append and read must fail mentioning "FIFO" well under 30 seconds. That shows the refusal comes from the check, not the timeout, and the FIFO must still exist afterwards.